Every table-style report run (no-activity, no-insurance, appointment list, payment allocation, cash receipts, memo/tickler) carries its own copy of the same collect-then-build-table logic and the same data-file listing. Adding or fixing a report means touching each copy. The wanted outcome is one shared implementation these report runs reuse, with unchanged output.

Right now NoActReportRun derives from reports::ReportRun and holds criteria_, data_ and table_ itself. Its Collect fills a noact::CollectRequest from the criteria plus ctx.launcher and ctx.meter, then calls noact::Collect. It passes the result through reports::Settle and rebuilds table_ with noact::NoActTable. DataFiles returns "\\XML\\PatNoActivity.xml" pointing at table_. The other report runs repeat this almost word for word. Only the namespace, the table builder and the XML path differ, and memo builds its request from from/to/mode instead of criteria. So I'll move this into a template, reports::TableReportRun<Request, Data>. It takes a pre-filled request, the collect function, the table builder and the path. Collect and DataFiles then live there.

Passing a request instead of a criteria value lets memo use designated initializers for its request. Print stays in each class because each uses a different report object, and the no-activity and no-insurance runs also pass a caption. Print still reads data_, and other code probably calls Data(). So the base must expose data_ to subclasses and keep a public Data() accessor. That needs checking. Tests should pin down that each run still writes the same XML path with the table rebuilt after collection. A failed Settle must still return false, and the table should hold its initial empty state before Collect.